Dragging items on the label canvas is free-hand: moving or resizing puts edges exactly where the pointer lands, so lining items up with each other, with the label's edges or with the visible grid takes fiddly pixel work. I'd like drags to snap to the grid lines and to the edges and centres of the other items and of the label. Holding Alt while dragging should suspend snapping. Guide lines should show what was snapped to until the mouse button is released. The grid spacing should be adjustable for each unit, and the drawn grid should match the spacing that snapping uses.

Today `mouseMoveEvent` applies the pointer position directly. In the move case, a multi-item drag calls `MoveSelection` with the raw offset from `dragFrom_`. A single item gets `SetBoundsRect` at the pointer minus `DragOffsetX`/`DragOffsetY`. The resize cases 2, 3 and 4 set the right and bottom edges straight from X and Y, with mode 2 keeping `right` and mode 3 keeping `bottom`. Cases 6 and 5 move the top or left edge, but only while it stays above the minimum size, inside the scrolled view (`Y * zoom_ > pos().y()`) and at or above zero. Nothing adjusts these positions, so nothing ever lines up on its own.

I want every drag mode to go through one helper, `SnapDrag`. It takes the proposed box, a mask of which edges are actually moving, and the keyboard modifiers, so it can skip snapping when Alt is held. It nudges the box and records guides for painting. Passing a mask matters because snapping a fixed edge would change the size during a move or shift the anchored side during a resize. A move passes all edges. Mode 2 leaves only the bottom free, mode 3 only the right, and mode 4 both. Cases 6 and 5 pass just the top or just the left. For those two, I snap first and then run the existing guards on the snapped value. That way a snap can never push the edge past the minimum size, above the visible area, or below zero. This means turning those cases into braced blocks so they can declare the box.

Multi-item moves need care. Snapping each item separately would pull the group apart. So I build the bounding box of all dragged items at their offset start positions and snap that box as one unit. I then add the difference between the snapped and unsnapped box to the offset I give `MoveSelection`. Relative positions stay intact, and the group's outer edges or centre can still catch a guide.

The grid also has to agree with snapping. Right now the grid step is fixed by unit in `GridStep` and drawn by `PaintGrid`. I'm giving the canvas per-unit spacing preferences (`GridInches`, `GridCentimetres`, `GridMillimetres`) and accessors `GridStepX`/`GridStepY` in design pixels. `PaintTo` passes those steps to `PaintLabel`, so the lines drawn are the lines snapped to. Duplicate's one-step offset also switches to these accessors. The snap threshold is a fixed number of screen pixels, `kSnapScreenPixels`, so it presumably needs dividing by `zoom_` to feel the same at every zoom. I need to check that inside `SnapDrag`.

Guides are drawn last in `paintEvent` through `PaintSnapGuides`, after the selection rectangle, so they sit on top. They stay up until `mouseReleaseEvent`, which clears them with an empty `SetSnapGuides` alongside resetting `DragMode`. `SetSnapGuides` can also repaint only when the guides actually change, which keeps mouse moves cheap.

For tests, I'd cover the following:
- A single item moved to within a few pixels of a grid line lands exactly on it when grid snapping is on, and does not when Alt is held.
- An item dragged near another item's edge or centre aligns to it when item snapping is on.
- A group move snaps its bounding box while keeping each item's offset from the others.
- A bottom-edge resize never changes Left or Top.
- A top-edge drag that would snap past the minimum height is still refused.
- Guides are non-empty during a snapped drag and empty after release.